A preset or a host's saved state can name any file as WAVE A's sample, and today a FLAC or Ogg Vorbis file is handed to the framework's decoders for those formats. Their cost is hard to bound, and fuzzing has found inputs that misbehave inside them: FLAC frames wider than the stream information says, and an Ogg chain of an 8-channel stream followed by a mono one. Samples are meant to be WAV and AIFF only. A compressed file should be refused as an unreadable sample at once, so the sample already loaded and its saved path stay as they were.

Right now `ZQ_SampleOscillator::createReader` checks that the file exists and passes `metadataChunksFitFile`, then calls `formatManager.createReaderFor (file)`. That lets the manager choose any reader in its format set, FLAC and Ogg Vorbis included. To keep those decodes in check, `boundedFrameCount` limits a compressed file to 2,048 frames per byte, and an oscillator test checks that tone-plus-silence FLAC and Ogg files load at their full length and that lying length headers are capped. The length cap holds, but it cannot reach inside the decoders. The FLAC reader shifts samples past the int range when frames are wider than the stream information. The Ogg reader copies 8 channels out of a mono second stream in a chain. Both inputs are in the fuzz corpus.

I'd rather stop passing these formats to the readers at all than add more bounds around them, because the project only claims WAV and AIFF samples anyway. In `createReader` I'll find the format with `findFormatForFileExtension` and go on only if it is a `juce::WavAudioFormat` or `juce::AiffAudioFormat`. Then I open the input stream myself, return nothing if it is null, and call that format's `createReaderFor` with the stream released to it. Dropping FLAC and Ogg from the manager's format set would also work, but other code probably relies on that set (writers, for one), so that needs a look first. Checking the format at the point of use keeps the change local. The existing `framesFitTheReader` check stays after the reader is made.

Because the decision depends on the extension, a FLAC file renamed to `.wav` goes to the WAV reader, which should just fail to parse it. `metadataChunksFitFile` still runs first, so a WAV whose format chunk carries an Ogg Vorbis tag is still refused there. Whether extension matching ignores case probably depends on the framework, and I'd like to confirm it. A missing or unmatched extension gives a null format, and the dynamic casts reject it.

A few other things follow from this. The comment on `boundedFrameCount` should describe WAV and AIFF only: a frame in its frame's bytes, at least one. The compressed-file oscillator test goes, along with its `ogg/ogg.h` include, since those files no longer load. The fuzz target for sample files should write inputs starting with "fLaC" or "OggS" under `.flac` and `.ogg` names, and delete every other scratch name first, so the corpus entries keep exercising the refusal path instead of being parsed as WAV.

The test here should pin the behaviour a user sees. I'll load a 1,200-frame WAV fixture, then load a preset whose `SAMPLE_PATH_RELATIVE1` names a compressed file, and check that the audio is still 1,200 frames and `SAMPLE_PATH1` still points at the fixture. I'll run it for FLAC and Ogg files written by the framework's own writers with a positive tone, and for the two corpus files found by fuzzing, each under a `SCOPED_TRACE` and with an assertion that the file exists. Resetting to the fixture at the start of every case keeps the cases independent of each other.